Today the main window has no list of recently opened positions, so getting back to a frame worked on earlier means browsing for its file every time. While drawing, the status bar never says which point a click will actually take. Whether the frame is a mechanism only shows up when Store's check runs. The input hub also floats as a separate window that is easy to lose behind the drawing. Wanted: a recent-positions list in the Position menu, status-bar feedback on the snap point and on a live soundness verdict, and the hub docked beside the drawing.

The main window header today declares a status bar of five panes: prompt, point, point y and coordinates, with one slot left after those. There is no member for a checker, no dock and no record of recent positions. The status bar therefore has nowhere to report the snapped point or a verdict. The Position menu has nothing to fill a recent list from.

I'll raise kStatusPanes to 6 and add kSnapPane at 4 and kVerdictPane at 5. FrameView's snapPointMoved then fills the snap pane with the x and y in metres, and snapPointHidden clears it. A LiveChecker member owned by the window sends verdictReady to a new showVerdict slot. That slot colours the pane green for Sound, red for anything that would fail Store's check, and leaves it uncoloured for NoElements.

For the hub I'm making a QDockWidget in createHubDock, before createMenus, so the view menu can carry its toggle. InputDialogs takes the dock through setHubDock. That is better than the window re-parenting the hub itself, because the dialogs object already owns the hub's lifetime. Closing the dock has to reject the hub, and closing the hub has to hide the dock, or the two drift apart. The old floating position is still remembered when there is no dock.

The recent list keeps a vector of RecentPosition, the latest first, alongside the QActions made for it and a separator. Those actions are refreshed rather than rebuilt on every change. rememberPosition puts the position in work at the head. Ids fall in a range from kCmdRecentPosition up to kRecentPositions entries, and WindowServes must accept that range so openRecent(index) is reached. Edge cases include an empty list (hide the separator), a duplicate moving to the front rather than appearing twice, and a file that no longer exists. Tests should pin down the order and deduplication of recentPositions(), the pane count and indices, the verdict colour for each kind, and that closing the dock rejects the hub and the hub reopens inside the dock.